Views ignore two properties that scripts set. A `backgroundGradient` dictionary (type and colors) draws nothing, and a `transform` matrix has no effect: only the transform the parent imposes is applied. The gradient should render behind all child content, stay behind subviews added later, resize when the view's bounds change, and disappear when the property is set to null. A script transform should be applied before the parent's transform. A value that is not a matrix should count as no transform, but the raw value should still be kept. Tests should cover both behaviours.

Right now `updateTransform` sets the view's transform to `m_virtualParentTransform` alone. `m_transformMatrix` is stored but `updateTransform` never reads it, so a script's matrix is silently dropped. For gradients there is no `setBackgroundGradient_` setter registered with the class builder. The name-based lookup therefore finds nothing, and a gradient dictionary is ignored.

For the transform, I take the affine part of the value when it is a `Zy2DMatrix` and compute `own.concat(m_virtualParentTransform)`. The order matters. With a parent translation of 10 and a scale of 2, the expected result is {2,0,0,2,10,0}: scale first, then move 10. The opposite order would move 20. Any other value leaves `own` as the identity, so the transform falls back to the parent's alone. The raw value stays in `m_transformMatrix`, and `transformMatrix().string()` still reports it. I leave storing that value as it is.

For the gradient, I could paint it in the view's own draw path. A dedicated `ZyGradientLayer` held in `m_gradientLayer` fits better: it can be updated in place when a new gradient arrives, and removed from its superlayer when the value is not a gradient. I insert it at index 0 of `gradientWrapperView().layer()` so it sits under the existing sublayers. Two edge cases need care. First, a subview added later must not end up under the gradient, so `didAddSubview` needs to push the gradient back to the bottom. Second, the layer's frame has to follow bounds changes, which probably means hooking the bounds setter. I also add `fillBoundsToRect` so a `ZyRect` can be filled from the bounds. Separately, `ZyUtils::colorValue` now appears to return a `ZyColor`, so `setBackgroundColor_` and `setBorderColor_` need to unwrap it to its `Color` and pass null when there is none.

The test should build a root with one child and set a linear red-to-blue gradient. After opening it in a window, it checks that the gradient layer is first among the sublayers and framed to the bounds. After adding a second child and draining, it checks there are three sublayers with the gradient still first. It then calls `setBounds` to 200×100 and checks both the filled rect and the gradient frame. Setting null must clear the layer and leave two sublayers. A second test checks the concatenation order and the fallback to the parent's transform for a non-matrix value.